After each page of results, the search and folder-walk paths each tell the front end the same things: which rows were added, the counts so far, and the status again. Each path has its own copy of that reporting, so the two can drift apart. Both should report a page identically, from one place.

Right now searchPages and walkFolder each repeat the same seven lines after appending a page's entries to state.listing. They compute how many rows were appended since the page's first index and call rowsAdded only if that number is non-zero. Then they fill a RunCounts with done set to the listing size and pages set to pagesFetched, send it, and re-send the status text. searchPages also keeps the added count. I'll move this into a page-reporting helper next to rowOf in the shared pages header, taking the context, the first row, pagesFetched and the status text, and returning the count added.

Returning the count keeps the search path's local `added` working; walkFolder can ignore the return value. The helper reads ctx.state.listing, so it assumes `state` in both callers is that same object; I should check this. The rowsAdded guard needs to stay strict so an empty page sends no zero-length notification. A test should pin down that a page adding no rows still sends counts and status but no rowsAdded, and that both paths report identical counts.